When the serial device goes away during a headless run, for example when a USB adapter is unplugged, Stratovue stops with exit code 2. The user then has to restart it, or rely on a supervisor to do so. The GUI, for its part, leaves the instruments offline "until the next Connect".

By default, a lost port should instead be waited for. The run stays alive, reports that it is waiting, and resumes polling the known instruments once the device is back. Sites that depend on the old exit-and-restart behaviour must be able to keep it by putting AUTO_RECONNECT=0 in Stratovue.ini.

Today, losing the port during a run is final. The link marks every instrument offline, reports "Disconnected", and tells the user that the instruments stay offline until the next Connect. In headless mode the same loss ends the process with exit code 2, and the stderr text says "and Stratovue stops (exit code 2)". The existing runThatCannotGoOnEndsWithItsMessage test already pins that kind of ending. A device that flickers for a second costs a full restart.

The link side gains a reconnect helper. After a loss it keeps trying to open the same device path, and once the port reopens it resumes polling without a new scan. The product settings gain AUTO_RECONNECT, which defaults to on. Only a value that starts with a digit decides it, so an empty or mistyped value keeps the default. What this file has to establish is that the headless process as a whole behaves correctly on the simulated bus.

I want one data-driven test rather than two separate ones, because the setup is identical and only the ini line differs. The "by default" row appends nothing, which proves the default really is on. The "AUTO_RECONNECT=0" row appends the line to Stratovue.ini after PrepareFolder has written the folder. For that I use AppendToFile, which probably lives in base/textfile.h, hence the new include. The ini line uses \r\n to match the line endings the prepared files use.

The flow starts Stratovue --headless and waits for at least one reading. The reading counter is the number of newlines in stdout minus one, since there is probably a header line first. The test then tells the simulator to unplug. In the switched-off row, the process must finish within the timeout with exit code 2 and the old stderr text, exactly as before. In the default row, stderr must show both the "[ERROR] Serial port COM1 lost" line and a "[WARNING] … trying to open <device path> again every 3 s." line. It must never contain "exit code 2", and the process must still be running.

Next, the test plugs the device back in. It then requires both a new reading beyond the count taken before the replug and the "[INFO] Serial port COM1 is back (<device path>): polling resumes." line. Finally SIGTERM must still end the run cleanly with exit code 0, so the waiting state does not break the normal shutdown path.

The exact stderr wording belongs to the headless reporting code, which has to print these warning and info lines. The message texts there and in this test must agree, and I still need to check them against each other. The timeouts stay generous, 10 to 30 seconds, because the simulator recreates a pseudo-terminal and reopening only happens every few seconds. The device path in the expected messages comes from bus.GetDevicePath(), so the test does not depend on which pty the simulator gets.